The administrator and representative registration code mixes naming styles. Some members use an initial capital in Delphi style, such as Carrega, Grava, Pessoa, ItensFaltantes, Exclui and SelecionaPessoa. Most of the surrounding C++/Qt code uses lowerCamelCase, as in abrir, gravar, escolhePessoa and mostraPessoa. This makes call sites inconsistent and harder to read and search. The load, save, person-lookup, missing-items and delete operations of the data classes, and the related form slots, should follow the lowerCamelCase convention. Their behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

The form TfrmCadastroAdministrador calls the Administradores data class through capitalised methods. It uses Carrega in abrir, Pessoa in escolhePessoa, the static ItensFaltantes in itensFaltantes, and Grava in gravar. Its own slot SelecionaPessoa is connected to m_btSeleciona's clicked signal. Its neighbours mostraPessoa, escolhePessoa and coleta are already lowerCamelCase, so the mismatch comes only from the older capitalised names. The fix is a pure rename to carrega, pessoa, itensFaltantes, grava and selecionaPessoa. Nothing in the logic should move.

I could add lowercase wrappers and keep the old names for compatibility. That leaves two spellings for the same operation, which is worse than the problem I'm fixing. Since these are internal classes, I'll rename outright and fix every call site. The same sweep covers Administradores::exclui. Inside Administradores::grava there is an internal call to carrega that has to follow the rename.

The Representante class used by TfrmCadRepresentante needs the same treatment for its carrega, pessoa and grava. The form's slots SelecionaRepresentante and AlteraPessoa should become lowerCamelCase too. CadastroPessoas::inclui and the periods helper's incluiPeriodo are used by the tests and get renamed as well. Some names like Lista, Periodos, InicializaFrame, CriticaDados and HabilitaPeriodoFrame stay capitalised for now. I'll keep the scope to what I can verify and not chase everything in one go.

The connects use pointer-to-member syntax, so a missed rename fails at compile time instead of silently breaking a signal. That covers the risk for the slots. The header declarations must be updated in step with the definitions. A grep for the old names across the project is still needed, since other callers of Exclui or Carrega probably exist. The existing tests for sequences, technical-officer handling and missing items only need the new names. If they pass unchanged in their assertions, that shows the rename kept behaviour identical, so no new test is required.